The VST3 plug-in's processor accepts state chunks that the engine host itself would refuse. It lets through settings for any engine id below the id space, and extension records of any kind up to the remaining length. A saved or pasted state should be rejected the same way on both sides. Separately, messages the engine host emits while starting, such as missing model profiles that change the sound, are dropped by the processor's host callback and never reach the plug-in's log.

Right now `stateChunkLooksWhole` rejects a setting only when its id is at or above `kEngineIdSpace` or its value is not finite. So wrapper ids outside 256–261, pitch bend and the timing values, and anything below 512 all pass. For each record it only checks that the byte count `n` fits within `left`. The engine side has its own idea of which ids a song stores. That list is now shared as `isEngineChunkSetting`, along with the table behind `engineChunkRecordRoom`. The processor should use those same helpers rather than keep a second copy of the rules that could drift.

For records, I read the extension id from the first word of the 16-byte head and the 64-bit command field from offset 8. I then refuse the record when `n` exceeds `left` or exceeds the room the table allows. An unknown kind has room 0, so any unknown record with a non-zero size fails. A zero-length record of an unknown kind still passes this check. I'll keep the existing last-byte probe for streams that end early.

`host_crap` currently ignores everything and returns 0. The engine host now reports missing profiles through `ZEFA_HOST_LOG` at each set-up. I'll forward that opcode, with p1 as the title, p2 as the text and `a` as the level, to a static `ZEFAWrapper::logEngineMessage`. `hostCallback` already does this formatting inline, so both paths should share that one function, and it must tolerate null pointers. Tests should cover the warning text appearing once per set-up when the profiles file is missing, and not at all when it is present. They should also cover chunks being refused for an excluded id and for an oversized or unknown record.